Only the concrete TInkMemoParser is a TObject today. The base parser class TCustomInkMemoParser is not, so code that handles parsers through the base type cannot use the common object facilities such as ClassName. Every parser, including the custom base, should be a TObject and report its class name.

Right now TCustomInkMemoParser is a standalone polymorphic class with its own virtual destructor. TInkMemoParser inherits from both it and TObject. That means a TCustomInkMemoParser reference or pointer cannot be treated as a TObject without a cast down to the concrete type. It also leaves TInkMemoParser with two polymorphic bases. The clean fix is to make TCustomInkMemoParser derive publicly from TObject and give it a ClassName override that returns "TCustomInkMemoParser". Its destructor then becomes an override of TObject's, which is probably virtual given how it is used. TInkMemoParser drops its separate TObject base, so there is a single TObject subobject instead of an ambiguous second one.

A few things still need a look. Any other subclasses of TCustomInkMemoParser, or code that cast between TObject and the parser through the old layout, may need updating. TInkMemoParser should probably still override ClassName to report its own name. A test should check that a parser held through the base can be used as a TObject, that ClassName gives the most-derived name, and that destruction through a base pointer works.